The rule that audio runs silent once captured sound ends, and never replays sound from an earlier part, is tested partly at the capture level and partly in two separate writer tests. The earlier-part check also uses a first part whose sound fills the whole file, so it never exercises the short-sound case. The rule should be pinned once, in the writer tests, covering that case.

Today `WriterTest` has two tests of this rule. `SoundThatEndsEarlyIsFollowedBySilence` renders a 10-frame file with 3 * 1764 + 100 samples and expects the rest of the 10 * 1764 samples to be zero. `ANewPartNeverHearsThePreviousPart` renders a first file with the full 10 * 1764 samples, calls `resetAudioCapture()`, renders a second file with no sound, and expects all zeros. The capture test `ReadsSilenceWhereNothingWasCapturedAndAfterAReset` separately checks that `AudioCapture::read` zero-fills past the write position and after `reset()`. I want that capture-level test gone, with the file's header comment reworded to match. The silence guarantee is what the writer produces, so it belongs in the writer tests. Other capture code or callers that rely on `read` filling with zeros probably need a look.

I will merge the two writer tests into one sequence: a first part whose sound ends early, checked byte for byte against `syntheticSound` padded with zeros, then a reset and a silent second part. That keeps the short-sound padding check and runs the earlier-part check after a first part whose sound ends early rather than one that fills the file. The test must still pin that each file has exactly 10 * 1764 audio samples, and that the second file's audio bytes are entirely zero.